When a line drawing has already had its hidden lines removed, exporting it to a vector file still works out which primitives stay visible. That repeats work and can drop pieces that are meant to be kept, such as a line lying under a later one along it. Such records should be written out whole.

Today EncodeVectorFile always runs VisiblePart over the record, inside the first stage of the progress, before encoding. For a drawing whose pieces are already the visible result of hidden-line removal, that pass is redundant. It also changes the output: a line covered by a later line along the same run is dropped, although the producer means it to stay. The record itself should say that its primitives are all visible. So TPaintRecord gets an AllVisible flag, and Clear resets it to false, because a freshly cleared record knows nothing of that kind. The encoder then uses the record as it is when the flag is set. I prefer this to adding an encoder parameter, because the knowledge belongs to whoever built the record. Whoever builds those drawings probably still needs to set the flag.

When the flag is set, VisiblePart never runs, so it cannot cancel. The outcome is then never Cancelled from that step. Encoding still reports in the later progress stage, from VisiblePartShare to 1.0. A test should take two overlapping collinear lines and check both settings. With the flag false, only the longer line's path remains. With the flag true, both subpaths appear in drawing order, as one path.